Clearing the coverage mask between text shots is slower than it needs to be. Today it wipes whole rows of the 2560 x 1920 mask even when glyphs touched only a narrow band of columns. It should clear only the part a glyph may have touched, since this runs on every shot.

Right now ClearMask intersects maskDirty_ with mask_.rect() and memsets every full scanline from the top of that rectangle to its bottom. Each row is zeroed across its entire bytesPerLine, even when the dirty box is only a few pixels wide. The mask is Format_Mono, one bit per pixel, so I can instead map the dirty columns to bytes. The first byte is dirty.left() / 8 and the last is dirty.right() / 8. I then memset that span on each row from top to bottom. Byte granularity is enough. A partly covered byte is simply zeroed whole, which is fine because anything outside the dirty box is already 0. This only holds if maskDirty_ really bounds every set bit.

That invariant is the risk. Anything that writes into the mask from outside has to widen maskDirty_. So the mutable accessor for tests and tools marks the whole rect dirty, and the next clear does a full wipe. I also reset maskDirty_ before the empty check, so an out-of-range dirty box still gets discarded. For tests, scanning the mask pixel by pixel for an ink box is slow, so the helper gets a byte-wise path for mono images with a black background. That path has to ignore padding bits past width(). A test should set bits through the editable mask, including some at the far right and bottom, then clear and check the ink box is empty. It should also draw text, clear, and check nothing remains.